Several test files each define their own local helper for reading a whole file as raw bytes. Some also define one for writing raw bytes, and some define their own fake views and message recorders. These near-identical copies drift apart and add clutter. The tests should rely on shared test-support helpers, so that each test file carries only what is specific to it.

This resources test defines its own Slurp, which opens the path in binary mode and reads it into a string through istreambuf_iterator. The write test uses it to compare the target file with the resource data. The same Slurp exists in the registry and settings-file tests, and the settings test also has a Put for binary writes. The startup test already imports ReadFileBytes from support/store_fixture.h, so a shared helper exists and these local copies are redundant. I'll delete Slurp here, include support/store_fixture.h, and bring in testing_support::ReadFileBytes. I keep Touch, because it writes in text mode with a default content of "x" and so is specific to this file.

The thing to watch is binary semantics. The resource comparison is byte for byte, and the settings tests check literal \r\n endings, so ReadFileBytes probably reads in binary mode like Slurp does. I still need to confirm that. The existing assertions stay as they are and pin the behaviour, including that overwriting a longer file leaves only the resource bytes behind.